When a region needs a fresh chunk, allocation currently brings in, past the pool's lock, a whole chunk's worth of pages at the carve point, guessing that the same region will carve there next. If another process carves that chunk first and writes into it, both processes end up waiting on the same pages. Each allocation that carves should instead bring in the pages it actually took, plus just enough at the new carve point that whoever carves next does not fault under the lock. Populating must still write no byte of the pool.

Today `allocate` reports `*ahead = p.carve` when the request was a run, or when the region's chunk is left with too little room for another request of the same size. `hand_out` then calls `prefault_chunk` on that point after releasing the lock. It populates up to 65536 bytes there (or whatever is left before the start map) and the start-map words covering them. That prefetch is speculative: the carve point can move to another region before this one asks again. When another process carves and writes those pages, both sides contend on them. What really has to be in memory before the lock is taken is narrower. A new chunk's first block writes its headers on the chunk's first page under the lock. The chunk's other pages are written later, outside the lock, by the objects' makers.

So I'll record what each request took from the carve point: the carve before planning and `p.carve` after, whenever they differ. Past the lock, I'll populate that range, capped at one chunk's worth for a run. Those pages belong to this region, so no one else touches them before they are handed out. I'll also populate the first page at the new carve point and the start-map words of the chunk that would start there. This replaces the "too full for another of its size" heuristic, since every carve now prefetches. The header declaration and the comments in `hand_out` and the prefault source need to match. The edge cases: nothing carved, a new carve point equal to the end of the carvable area, and a misaligned point. In those cases only the carved range itself, or nothing at all, is populated.

The test's opening comment now has to credit the allocation that opened the chunk rather than the one before it. Each case gains a flag saying whether the next carve lies a chunk after this block's chunk start. For chunk cases, the test should check that the 128 bytes starting at block + span + 1 have no missing pages. Runs skip that check, because their next carve lies further on. The existing checks stay: the span is in memory and the block is zero-filled.